When the sound library lists the same input names in a new order, with different device numbers, the decoder menus do not notice. Choosing a row afterwards can start the wrong device. The menus should follow the new numbers so that each name starts the device it now has.

Today FollowSoundDevices compares only the menu rows (menuRows) of the newly read SoundDeviceList with the rows shown. If the names match, it does nothing more, and each tab keeps its old list. The library can keep the same names while giving them other numbers. For example, a source that went away while in use is listed after the rest until it comes back. When that happens, the names still match, so the stale name-to-number mapping survives. A later choice then calls StartSitorBSoundInput with a number that now belongs to a different device.

I'll keep the snapshot of the shown state taken before ReadSoundDevices. Along with shownRows, I'll copy soundDeviceList_.soundInputDevSorted. I'll also treat a difference in those numbers as a change, which lets tab(d).FollowDeviceList update the mapping. The rows themselves don't change, so the menus should look the same. A test needs a way to drop the fake library's devices and add them again in a new order. It should then check that the rows are unchanged, that no input calls occur on their own, and that choosing a row starts that name's new number.